Saving a data file together with its channel file survives a crash, but it does not hold up when two copies of the program, or a reader and a writer, work on the same pair at once. A reader can see a save half done, and two savers can undo each other's recovery. A symbolic link is replaced instead of being written through. A named pipe or a read-only file is only found out partway through, and another program's changes get overwritten without warning. The pair should always read as one whole save. Failures should say why, and overwriting changes made elsewhere should be the user's choice.

Today the pair header offers these three things, besides ReplaceFileWhole and a test seam. PairSaveFilesOf(dataPath) names P.halvoric-data, P.halvoric-channels and P.halvoric-commit. RecoverFilePair finishes or undoes a cut-short save and returns a PairSource saying which files to read. SaveFilePair returns a plain bool. The design assumes one program per pair. Recovery runs on load as well as on save, so a program that only opens the pair may rename or remove files while another program is partway through its save. It takes that program's new files for leftovers, or finishes renames that program has not decided on. A reader can also read the data file after its rename and the channel file before its rename, and get a mixed pair.

My plan is a lock on the data file's folder, taken with flock through a FolderLock type in the file I/O code. A save holds it exclusively for the whole save. A read holds it shared and never changes anything on disk. That means RecoverFilePair goes away. Only a save settles a leftover, under the exclusive lock. A reader just decides where to read from: the new files of a decided save, or the old pair. ReadFilePair returns the bytes themselves (FileHead, up to kPairReadLimit), not paths, because paths could be replaced between the lock and the read. The lock goes on the folder and not on the files because renames swap the files out. Nothing new gets created for it, so a folder the user may only read can still be locked shared. The wait has a limit, and running out of time is reported as Busy.

Links matter too. The staged names hang off P, and a rename over a symbolic link replaces the link itself. So both targets are resolved first, and the channel staging file becomes C.halvoric-channels beside the real channel file. That is why PairSaveFilesOf now takes both paths. The two targets may sit in different folders, so both folders are flushed.

The marker needs more work. Today it is created and the folder flushed, but an empty marker cannot tell a reader whether the files next to it are the ones it stood for. I want the marker to hold the size and checksum of both new files, written whole as P.halvoric-commit-new and then renamed. A leftover marker is finished only when both files match it, each either beside its target or already in place. Any other marker keeps the old pair, and its files are moved aside under "unconfirmed" names; they are not deleted, because they may be the user's only copy. A reader that finds such a save and cannot rule out that its files are already in place is refused with the Unconfirmed problem rather than shown a mix.

The rest is about what callers see. SaveFilePair refuses a pair that is not regular files, or is read-only, before it writes anything. It returns a PairSaveResult carrying a FileProblem and a fingerprint. Given expectedOnDisk, it leaves alone a pair that another program has changed and reports changedOnDisk, so the document code can ask whether to overwrite. ReadFileHead has to stop opening named pipes, because that open would block. ReplaceFileWhole takes the same lock and resolves links the same way. RemoveReplaceLeftover covers settings files that may not be written again soon. The load and save paths in the document code change to pass FileHead values, show the FileErrorMessage reason, and ask before overwriting.

Tests should stop the process at every step from 1 to kSaveSteps and check that the next save leaves either the old or the new pair, whole. They should also cover a marker whose files do not match (set aside, old pair kept), a reader running during a save, saving through links for both files, a fifo refused at once, a read-only file refused with nothing written, and a fingerprint mismatch reported as changed with the disk left untouched.